On every timer tick the panels repaint synchronously, and each repaint also redraws their borders. At a fractional device pixel ratio this redraw can leave the screen different from what a full paint of the same state shows, notably at odd window widths. Ticks should update only each panel's drawing and leave the border alone, so the screen always matches a fresh paint.

Today paintEvent always starts by erasing the border when the device pixel ratio is not whole. It then draws the frame, the surface and, if showFocus_ is set, the focus mark. Refresh calls repaint() on the whole widget, so every tick from the handlers repaints the border too. At a fractional ratio the frame and the erase each round to whole device pixels. Repeated partial repaints then probably disturb the pixels where they meet, and the screen drifts from a fresh grab. No handler changes the border, so there is no reason to touch it on a tick. I make Refresh repaint only contentsRect(). I move the erase and the frame into a drawBorder helper and declare it in the header. paintEvent calls it only when the event's rect is not contained in contentsRect(). Expose and resize events still cover the border, so they still draw it.

I keep the helper rather than a flag: the event rect itself tells whether the border needs drawing, so no extra state is needed. The test should run a few Timer1_Timer ticks and then compare the offscreen backing store, which is an image, with window->grab(). It should do this at the layout's width and again one pixel narrower, where edges fall between device pixels, and expect no differing pixels.